Each window's calculations vanish once the user moves on, and nothing keeps a record of them. I want a log of every successful calculation, from every window, that can be opened from the main window and survives between runs. That way a navigator can review or copy earlier work.

Today Program::CreateDialogs builds the dialogs and wires the main window to the coastal window and the declination dialog. After that nothing listens to the results the windows produce, so a finished calculation is lost. I need one log owned by Program, declared so that it outlives every window. Form1, Form4, Form7 and Form9 each need a Solved signal feeding Log::Add, so no window has to know about the others. I build this in a separate CreateWorksheet, called at the end of CreateDialogs, because the other forms must already exist before I connect to them.

The log file goes through WorksheetPath. That is beside the executable in a portable copy and otherwise in the user's data folder. When the path is empty there is no folder, so no LogFile is made and the log lives only in memory. The log window takes the vessel name lazily from the settings, so later renames show up. Form1 needs a button and Ctrl+L raising WorksheetRequested. The placement test should pin down where WorksheetPath lands for each case.